All peer connections in the process share one event loop thread, so ICE, DTLS, SCTP, ticks and callbacks for every connection run one after another on that one thread. With many connections this is a bottleneck. Connections should be spread over several loops, with the number of loops configurable, while each connection stays on one loop for its whole life.

Today the peer connection's Impl takes its loop from Loop::get() when it is constructed. That returns the single process-wide loop, so every connection's posted work, tickers and transport callbacks land on one thread. The loop layer is becoming a pool of asio io_context threads. Loop::pick() hands out loops round robin, and VC_RTC_LOOPS sets how many there are (1 to 256, default 1). Loop::get() still returns the first loop. For the connection, the fix is to take its loop from pick() instead of get(), so that successive connections are spread across the pool. I also update the header comment: the loop is now the one the connection is pinned to, not a shared GLib thread, and the ICE transport may be libnice or the own agent.

This only works if the connection never waits on another loop, because runSync from a different loop's thread aborts. Whatever cross-connection code exists probably still needs a check that it posts rather than blocks. Libnice now runs on its own GLib thread and hands events back to the connection's loop. A test should set VC_RTC_LOOPS above 1, open several connections, check they get different loop indices, and check they still negotiate and exchange data.